The reassembler's fragment window is poorly tuned. It is always the 5 ms floor plus four times the median longest gap, and it starts learning from a single completed message. On a link whose fragments arrive back to back but whose messages are tens of milliseconds apart, the window stays near the floor. A sender that pauses briefly inside one message then loses that message. I want the window to tolerate pauses up to a good share of the time between messages, to learn only after a few messages have completed, and never to drop below the floor.

Today `WindowNs` returns `kWindowFloorNs` until any gap is known. After that it returns the floor plus four times the median of the `gaps_` ring, and `Learn` records only each completed message's `maxGapNs`. The floor is therefore always added on top. When fragments come microseconds apart, the window is effectively 5 ms no matter how far apart messages are, so a pause of 20 ms inside one message abandons it, even though the next message is 40 ms away.

I plan to drop the fixed floor from the sum and instead add a small margin, `kGapMarginNs`. I also want to record, in a second ring `intervals_` indexed alongside `gaps_`, the time from one completed message's first fragment to the next one's. The window becomes the largest of three values: the floor, four times the median gap plus the margin, and three quarters of the shortest recent interval. Fragments of different messages sit about one interval apart, so waiting up to three quarters of it still separates messages while tolerating a pause. I use the shortest interval, not the median, so that one fast stretch keeps the window tight. Learning starts only after four completions; before that the floor applies. `Learn` needs the slot's `firstNs` and a `lastCompletedNs_`. Whether `Reset` should clear the new members still needs a look.

One edge case: the first interval is recorded as 0 because there is no earlier message. That 0 stays the minimum until the ring wraps, so the interval term only takes effect after 17 completions. That is acceptable, because the floor and gap terms still hold.

The test should pin three things:
- 2 ms fragments give exactly 8 ms plus the margin.
- Messages 40 ms apart with near-zero fragment gaps give about 30 ms.
- After refilling with 2 ms traffic, a 20 ms gap abandons the message without a delivery.